The tag dialog tests carry a lot of hand-built setup. Each test writes its screenshot under a counter-numbered path in the home Library folder, and fills in the index entry and the screenshot record field by field. Other test files repeat the same record boilerplate. The thumbnail check also builds a whole dialog fixture just for itself. Separately, the wrapping layout the tag chips probably sit in has no tests, so a wrong row break or spacing would go unnoticed. I want leaner tag dialog tests that use the shared record setup, and tests that pin down how the flow layout wraps and places items.

Today the fixture's SetUp keeps a static counter, builds a path like screenshot_N.png under home/Library/XTerm/2026-01-02, writes an empty file there and then saves a 320x200 image over it. It fills a ScreenshotIndexEntry with path, appName, timestamp and the "Old" tag, and builds a ScreenshotRecord by hand with a fresh uuid, originalURL and movedURL both set to the file, and appName "XTerm". The other test files do the same record dance, so the fix belongs in a shared helper. TestRecords::record(path) is what they move to, with optional app name and timestamp. The QAction include is no longer used and can go.

I will make the file with TestEnvironment::makeFolder("XTerm") and a fixed name, screenshot_10-00-00.png. Saving the QImage creates the file directly, so the empty writeFile step is redundant. The static counter existed to keep paths apart between tests. Dropping it is only sound if makeFolder gives each test a clean place, or if overwriting the same file between tests is harmless. That still needs a look before I rely on it. The index entry becomes a brace-initialised value in the order path, app, timestamp, two empty fields, the tag list and a trailing empty field. That depends on the struct's member order, so I have to check the declaration to be sure the tags land in the right field and not in a neighbour of the same type.

Every test in this fixture builds, resizes and shows a dialog. ThumbnailLoadsInTheBackground spends a whole fixture on one wait-and-measure. I will fold it into the start of the sections test. It waits up to 10 seconds for thumbnailLoaded, then checks that the 320x200 picture fitted into 60x80 points comes out 60 wide and about 37.5 tall once divided by devicePixelRatioF. The rest of that test then runs against the same dialog, and the new name says it covers both.

For the flow layout I want two levels of test. The pure arrangement function takes item sizes, a spacing and a width, and returns positions plus the overall size. That lets me table the cases without widgets. With spacing 6 and width 100, three 40x20 items give 0 and 46 on the first row, because 40+6+40 is 86. The third would reach 132, so it wraps to y 26, and the total is 86x46. An item wider than the width, 150, must stay on its row, not be pushed below an empty one. A following 10x30 item then wraps to y 26 and the size becomes 150x56, since the second row is 30 tall. An infinite width means no wrapping, so the items sit at 0, 46 and 92 for a 132x20 size. An empty list gives no positions and a zero size.

The second test drives the real layout inside a container. A small FixedBox widget reports a fixed sizeHint. Four 40x20 boxes go in and the second is hidden, which checks that hidden items take no slot. The layout should report hasHeightForWidth, a heightForWidth(100) of 46, and a sizeHint of 132x20 for the three visible boxes on one unbounded row. After setGeometry(QRect(10, 5, 100, 200)), the boxes must take their ideal sizes offset by the granted origin: (10,5), (56,5) and, wrapped, (10,31). This also proves the layout does not stretch items to fill the rect.

These tests live in the tag dialog test file, so it needs the FlowLayout, TestRecords, QWidget and limits includes.